The fake phone used in tests cannot drive incremental backups. It reports no serial number, so a test cannot say whether an earlier backup came from the same phone. Its media cannot change between two backups either. Tests need both so they can check how files are reused or copied again.

Today the fake's deviceInfo fills in only the model, "Fake", and mediaInfo hands back the stored record as is. The backup thread is gaining an incremental mode. It builds an identity from DeviceInfoRecord through IdentityOf and probably matches earlier catalogued backups by that identity, likely by serial. So the fake should report a serial that a test can set, defaulting to "FAKE0001". A test can then point it at another phone and expect nothing to be reused. Existing tests will now see a non-empty serial. That is probably harmless, but I still need to check whether any of them compare device info.

To fake a file edited on the phone, I keep a set of (kind, index) pairs named changed. For those items I grow the reported size by 1000 bytes, using std::visit across the record variant so every media info type gets the change. I change the size, not the stored data, because the earlier-backup comparison probably notices a size change first; I need to check what it actually compares. With the set empty, nothing changes for current tests. A test should confirm three things: untouched items are counted as unchanged, a changed item is copied again, and a different serial finds no earlier folder.